Instructions that move many words at once, such as set values, strings and word lists going between the stack and memory, currently read and write one word at a time through the general primitives. That is slow for long runs of words. They should be able to work on the contiguous region directly, without changing results.

WordMemory keeps a dense vector plus a sparse map, and already exposes denseData and denseSize for the dispatch loop's fast paths. Bulk operations have no checked way to get at a run of words, so they fall back to per-word reads and writes. I am adding denseSpan, which returns a pointer when the whole span [first, first + count) fits within dense_.size() and null otherwise. I am also adding writableSpan, which additionally refuses anything starting below watchEnd_, because writes to watched words must be noted one by one. I do the end check in std::uint64_t so that first + count cannot wrap in UWord. The pointer is valid only until the region grows, and callers must respect that.

The interpreter wraps these spans for signed addresses, falls back to word-by-word access on null, and handles a list that overlaps its own destination. Tests should give identical words for contiguous, region-end, far-away and watched placements, and watchedWordsChanged should still report the watched case.